The render settings a newly opened source starts with are decided by a free helper that lives with the source list, not with the render settings. The rule is simple: RenderConfig's defaults, with stabilisation chosen from the camera mode (full for 360°, anti-shake for 180°, none otherwise). I want that starting configuration owned by the render settings, so every place that opens a source uses one definition. Behaviour for existing callers must not change.

Today `newSourceConfig(int cameraMode)` is declared next to `SourceList` and defined with it. It builds a default `RenderConfig` and sets only `stabilization`: `STAB_FULL` when the camera mode is 1, `STAB_ANTI_SHAKE` when it is 2, and `STAB_NONE` for anything else, including 0. `OrvicaStudio::registerSource` calls it while holding the list's mutex, and the source-list test calls it when building its editor. `NewSourceSettingsFollowTheCameraMode` pins both the stabilisation mapping and a long list of other defaults (raw render mode, projection 3, side-by-side stereo, image output, and so on). The problem is where this knowledge lives. What a freshly opened source looks like is a property of `RenderConfig`, yet the source list owns it, so anything else that opens a source would have to reach into that code.

I'll give `RenderConfig` a static `forOpenedSource(cameraMode, bool)` and delete the free function's declaration, its definition and its comment. Both callers pass `false` for the new flag, which I intend to reproduce today's result exactly. That is the reason for adding a parameter instead of keeping a one-argument wrapper around. The defaults test no longer belongs in the source-list suite because it tests `RenderConfig` behaviour. I'll drop it here, and its assertions, including the cameraMode 0/1/2 mapping, still need a home in `RenderConfig`'s own tests. `FindsAndCopiesSources` keeps its role: copying a row is a snapshot, so later edits to the editor's yaw must not reach the queue.